The picker dialog keeps its own private helper that lists a tree's items in display order. It uses that list to restore and remember which category was last selected. Other code working with code trees probably needs the same flattened order. The helper should be shared with the other code-tree utilities so every caller gets one consistent ordering.

Right now the picker file has an anonymous-namespace function, items_in_order, which walks a QTreeWidget with QTreeWidgetItemIterator and collects every item. PickerDialog::load_tree uses that list to pick the current item from g_picker_tree_item, after a bounds check that the index is at least zero and below the list size. choose_picker_category uses the same list to store the chosen item's index back. The index only round-trips if both places walk the tree the same way. Because the helper is private to this file, any other tree code that wants the same index-based recall would have to copy it and could drift from it.

I'm moving it into the code-tree utility module next to tree_item_data and code_tree_icons, under the name tree_items_in_order. I'm adding the iterator include there and a comment on the declaration in the header. Then I drop the local copy and point both call sites at the shared function. The picker's behaviour should not change. It is a good idea to test that the picker comes back with the same selected category after loading a tree again, and that a stale or negative stored index gives no selection.